The English-only texts the user sees, such as the backup failure and "still running" messages and the backup window title, are written as literals inside each class. Tests then repeat those exact strings. Each text should live in one place that code and tests share. The wording must stay exactly as users know it, typos included.

Right now BackupController::FailureText returns the literal "Backup Fail!!!!" and RefusalText returns the sentence about a backup still running. The backup tests compare against copies of the same strings, and so does the progress window title. Fixing the wording, or even noticing it drift, means hunting through code and tests. I'll put these texts into the shared strings header as plain char constants in the velk namespace, next to loadString. Other dialogs get the same treatment: folder selection, export, and seek-bar marks. This controller then returns QString::fromLatin1 of the shared constant, and FailedFileText keeps building on FailureText.

I'm keeping these out of the localized StringId table. They are English only and must stay verbatim, since the verbose log and users rely on them. The tests should compare against the same constants. That includes the status line, the file name plus a comma and two spaces plus the failure text, so they check one source instead of a copy. FailedFileText's single-pass arg stays as it is, so a "%1" inside a file name is left alone.